Several test files each declare their own gtest global environment: one releases the font caches when the tests finish, another puts the Velmora program description in place before they run. This setup is copied into each file, and the copies can drift. Each piece of setup should be declared once and shared by every test that needs it.

Today this test file, and at least one other, each declare a FontCacheCleanup class derived from ::testing::Environment whose TearDown calls ReleaseFontCaches(). Each copy registers itself through AddGlobalTestEnvironment into a kFontCacheCleanup bool inside an anonymous namespace. Two other test files do the same with a VelmoraProgramEnvironment whose SetUp calls UseVelmoraProgram(). I plan to move each environment into its own shared header and have the test files include that header in place of their local copies. Here that means replacing the FontCaches.h include with FontCacheCleanup.h.

The registration has to stay a namespace-scope initializer that runs before main. I need to check how the header does it. If it defines a registering object in an anonymous namespace, each test file that includes it gets its own copy. If several such files are linked into one binary, the environment is added more than once. ReleaseFontCaches and UseVelmoraProgram probably tolerate being called twice, but that still needs a look. The headers also have to include whatever declares ReleaseFontCaches. After the move, the tests should still tear down the font caches and set up the program description as before.